The plug-in test host sometimes crashes itself, not the plug-in under test, when a test deletes its only VST3 plug-in instance while the message loop is still dispatching. The host should survive instance teardown so that crashes it reports belong to the plug-in alone.

Today main creates the HostEnvironment, starts a worker thread that runs the tests, and then runs the message manager's dispatch loop on the main thread until the worker is done. As I understand JUCE's VST3 hosting, all plug-in instances share one run loop, and that loop is freed together with the last instance. A round of file-descriptor callbacks that the loop has already collected can still call into it afterwards. So when a test deletes the only instance, the host can use a freed object and crash.

The lightest fix is to hold one extra instance, created through environment.createInstance (44100.0, 512), for the whole run. Then no test's delete is ever the last one, and the run loop outlives every test. I release it only after runDispatchLoop returns and the worker is joined, when nothing is dispatching. Patching JUCE's run loop lifetime directly would be more invasive. The extra instance may change what tests see from the plug-in (more instances alive at once), so that probably needs a look. A test should create and destroy a single instance repeatedly without the host crashing.